The command-line remote client is too quiet. Today it exits 0 whenever it gets the "ACK_" reply. The program answers SET_PATH and SET_FILE with an ACK even when it rejects the value and keeps its old one, so a script thinks the change worked when it did not. When something goes wrong, the client also gives no useful reason. A time-out, a connection the program closed and a failed send all look the same: a bare "no reply", or nothing at all. The client should exit 1 when the folder or base name it sent was not taken, and say what the program kept. Every non-zero exit should print its reason on stderr.

Right now `Send` returns a plain bool and prints nothing. `Next` returns an empty optional in every failure case: the deadline passing, `poll` returning zero or an error, or `recv` returning zero or less. `AwaitReply` can only print "no reply to X" and return 2. An "ERROR" reply gives exit 1 with no text. Any "ACK_" counts as success, so an ACK_SET_PATH that carries the old folder is reported as success. The tests now expect a refused SET_PATH to exit 1 with "was not taken; the program keeps …", and "start" to say "answered start with ERROR: Unknown command".

I'll make `Next` report why nothing came. It will return a small struct with an enum: message, timed out, closed, or failed with errno. `poll` returning zero is a time-out. EINTR from `poll` is retried, not treated as failure. `recv` giving 0 or ECONNRESET counts as closed, which is fine on a sequenced-packet socket because the program never sends an empty packet. Any other negative return is a failure and carries its errno. One helper turns these outcomes into stderr text, and both `AwaitReply` and the `--listen` loop use it, so each names what it was waiting for. `Send` will say why it failed: EPIPE or ECONNRESET means the program closed the connection, EAGAIN means the send time-out ran out, and anything else is reported with strerror or as cut short. The fcntl failure in `Connect` gets a message too. I'll add cerrno.

I considered inventing a new reply code for refusals. But the program's protocol already echoes its current value in the ACK, so the client can compare that echo with what it sent. `AwaitReply` will therefore hand back the reply's argument, and a small check will build the expected value. For SET_PATH, a trailing "/" is appended if it is missing, since the program ends folders with one; an empty argument becomes "/". The expected value is then cut with `CutWholeCharacters` at `kArgumentSize`, the same way the program trims its reply, so a value that fits the field exactly compares equal. A value longer than the field never gets this far, because usage already rejects it. If the comparison fails, the client exits with `kExitError` and prints both the value sent and the value kept.

There are edge cases. A relative folder the program refuses should exit 1 too, and the tests include that. A folder given with and without a trailing slash should both exit 0. A base name with markup such as "<h2>Line<b>x" that the program accepts unchanged must not be flagged. The CONNECT step now fills the same argument variable, but it is only read after the command's own reply, so that is harmless.

The header comment needs rewriting to match. It should say that exit 1 also covers an ACK whose value differs from the one sent. It should list time-out, closed connection, bad usage and a text too long as exit 2. It should also say that every exit other than 0 explains itself on stderr.

The new test runs the real binary as a child process against the app. It checks the exit code and stderr for these cases: a missing absolute folder (naming the current folder as kept), a relative missing folder, an existing folder with and without a slash, a base name containing "/" (which the program keeps as "Profile"), an accepted markup name, and an unknown command that gets ERROR. Cases that exit 0 must print nothing on stderr.